`check --json` builds the whole result as an nlohmann document tree and then dumps it with a two-space indent. The batch path already streams the same members straight to text, so the single-member command does the tree-building work for nothing, allocating a node for every number and key. I want `check --json` to write its text directly instead. The output must stay byte-for-byte identical, with the same indentation, escaping, number formatting and replacement of invalid UTF-8, so nothing that reads or diffs this output notices the switch.

Right now `RunCheckCommand` calls `ResultJson(result)`, gets an `ordered_json` and calls `dump(2, ' ', false, replace)` on it. Next to that, `WriteResultMembers` already emits the same members ("title", "section", "grade", "rules", "warnings", "added_points", "cases") through a `JsonWriter` into an open object. So the content is defined twice, and the command uses the heavier path only because the writer had no way to indent. The writer now accepts an indent setting (`JsonWriter::Indent`), so the command can use it.

I'll add a small entry point beside `ResultJson`, declared in the header, that takes a `MemberResult` and an indent. It builds a string, attaches an indented writer, opens the object, calls `WriteResultMembers` and closes it. The command then appends a newline and prints that string. I'm keeping `ResultJson` itself, because other callers probably still want the tree, and `NumberJson` stays too. I'm not changing what `WriteResultMembers` writes, so compact batch output keeps its content and the indented output follows the same member order.

I'm also looking at per-call overhead. Every key in this file is a string literal or a fixed word from `UtilKindWords`, so escaping them each time is wasted work. I'll switch all the key writes to the writer's plain-key call, which probably skips the escape scan. That is only correct if no key ever needs escaping. The literals clearly don't. The `kind.key` values from `BucklingUtilKinds` and `LocalUtilKinds` still need a look to confirm they are plain ASCII with no quotes or control characters. Anything that comes from user data goes through `String` or `WriteText` as before, not through the plain-key call. Separately, I'll reserve space at the start of `WriteResultMembers`: 1024 bytes times one plus the number of cases. The aim is to grow the buffer in one step for a typical member instead of by repeated doubling. Since members in the bundled batch run about 1.3 to 3 kB per line, this sizes roughly to the output without going far over.

Most of the risk is in the indentation matching nlohmann exactly. Its edge cases are empty arrays and objects, which print as `[]` and `{}` with no inner newline. Other cases are nested containers opening directly inside an array, indent 0 (newlines but no spaces, unlike -1), and the `": "` separator used only when indenting. Strings longer than whatever chunk size the writer fills internally must not pick up stray indentation or get split. Non-finite numbers and invalid UTF-8 must come out just as `dump` with the replace handler gives them.

The existing byte-equality test writes one awkward document and compares it with `dump(-1)`. I'll move the document into a helper that writes through a given writer and returns the matching nlohmann value. Then the test can loop over indents -1, 0, 2 and 4 and compare each run against `dump(indent, ' ', false, replace)`. I'll add to the document an empty array under a key, an array holding an empty array and an object, and a 120-character string so the writer's internal piece size is crossed. Adding the indent to the failure message shows which setting broke.

After that, a direct comparison on a real member is worth keeping. For one sample `MemberResult`, `ResultJsonText(result, 2)` should equal `ResultJson(result).dump(2, …, replace)`. That test guards against the two definitions of the document drifting apart, which the writer-level test cannot catch.